The program should run properly under Wayland as well as X11 and Windows. At start-up it currently moves the skinned window to the saved left/top and resizes it to the skin. The skin should keep its exact size, and a remembered position should survive sessions where the window system ignores or misreports window positions.

Today StartProgram takes InitInfo() and calls window->move(info.windowLeft, info.windowTop) directly. It then calls resize() with Face().width and Face().height. On exit, StoreWindowPlaceAndSave copies frameGeometry().left() and top() back into the same fields. Under Wayland a client probably cannot place its own toplevel, and the frame geometry it reads back is probably not a real screen position. If so, the move does nothing useful and saving writes a meaningless position over a good one. I want placement and storing to live together in one small WindowPosition unit, PlaceAtSavedPosition and StoreWindowPosition, so the platform decision is made in one place and not scattered across start-up and exit.

Sizing changes too. A plain resize() lets the compositor or the user stretch a frameless skin. I will replace it with FitToFace, which calls setFixedSize, and use it both here and in ChangeSkinFolder so a skin switch pins the new size as well. A test should pin down four things: the window's size equals the face after start-up and after a skin change, and it cannot be resized. A stored position reloads unchanged on a platform that cannot report one. On X11 and Windows the position still round-trips.